In the test where a calendar validity report stops at a non-numeric date ('1X'), the state left behind is checked by six separate assertions. When several of them drift together, each prints its own failure line and the picture is scattered. The wanted outcome is that the whole post-failure state (rows, report number, status text, results-shown flag, run count, running flag) is checked and reported as one comparison. The audit-log check stays as it is, matching how related report tests now check state.

The test StopAtADateThatIsNotANumberKeepingWhatWasDone catches a ReportDataError and checks its message. It then asserts six facts one after another: the rows text is OLD|"a", ReportNumber is 33, the panel status reads "Processing... Please Wait...", ResultsShown is false, RunsCompleted is 0, and ReportRunning is false. Between them sits the audit check for "Run Report C#3:S". The expectations are right. The trouble is that a regression touching several fields produces several unrelated failure messages instead of one side-by-side view of the state.

I'll fold the six checks into one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of the expected ones, and add the <tuple> include. The audit vector check stays separate because it compares a whole vector. The report-frames tests are being reshaped the same way, so the style matches. I use std::tuple rather than std::tie because the actual side includes temporaries like RowsText(...), and the expected side is literals. The comparison has to hold across mixed types, string against char pointer and the int fields against int literals. Gtest should be able to print the tuple, so a failure shows every field at once. The values pinned down are the same as before.